AppModel does too much on its own. It holds the backend address and key, the session, the pairing and its QR image, the target folder and the transfers directly. It also owns QR image generation as a private static, so the pairing tests need a TestAccess specialisation just to test a pure function. The model should become a thin coordinator over separate subsystem objects. QR generation should be an ordinary function that tests can call directly, and its behaviour must stay the same.

Today the pairing tests declare a `TestAccess<PairingTests>` specialisation whose only job is to forward to the private static `AppModel::makeQRCode`. The QR test checks the image properties through `Access::qrCode`: the image is square, its width is a multiple of 9, certain modules are dark or light, and it is null both for an empty string and for a 5000-character string. The header comment says subsystem operations are defined in their folders but declared only on the model. As a result, every pure helper and every piece of state becomes a private model member that tests have to reach through a friend shim.

I'm splitting the model into owned subsystems: the backend client, the session and pairing keepers, the target folder, the inbox and the updater. QR generation becomes a free `makeQRCode` in `pairing/QrCode.h`. It needs no model state, so making it a member of the pairing keeper would just recreate the access problem. With that move, the pairing test's specialisation goes away and the test includes the header and calls the function directly. The UI test shim still exposes `makeQRCode` under that name, so it forwards with `::makeQRCode` to avoid recursing into itself. The other shims now reach through `m_folder` and `m_session`. The wire tests assemble an `Inbox::Pass` themselves. The tests should keep checking the same properties, including null results for empty and oversized input. The renewal-without-configuration test should still see the settings open and nothing sent.